When an error or failure message is raised while a hint is already on screen, the error gets lost. Examples are a failed save, a failed delete, a manual or folder that can't open, or plug-in scan errors. The hint is usually the pitch-wheel reminder or the hidden-scan-window hint. Users asked for something, and they should always see why it didn't happen, shown after the hint finishes.

Right now the plug-in list page's `flash` and the folder-opening callback in `showFolderForPlugin` both call `FlashComponent::flashMessage`. With a hint still showing, that probably means the failure text is dropped. The messages of these two calls are all refusals or failures: a drop that added nothing, a folder that couldn't open. So they should queue behind whatever is on screen instead of competing with it. I'll switch both calls to `flashMessageAfterCurrent`. I'll keep plain `flashMessage` for real hints like `hiddenWindowHint`. Those should stay replaceable, so I won't change the layer's default behaviour.

The same change goes to the explorer list, the save-name page, the help page's manual opener, and the scanner's error reports. The "could not be saved" message and the failed-files note need to be separated from the hint path. Tests should leave the layer to run its own time. One test should show the reminder, trigger each failure, and check that the failure text appears later. Another should check that an early-failing scan shows the hint first, then both errors, with exactly three messages seen.